On Linux the settings file Tavoper.ini can only live beside the component, so tests and developers share one file and overwrite each other's settings. A command or program should be able to read its own settings file from a folder named by HOLVANTER_SETTINGS_FOLDER. When the variable is unset, as in a hotel, the file stays beside the component.

Today SettingsFilePath builds the path from Env::ComponentFolder(). The POSIX Env caches that folder in a function-local static, since the component's location never changes. Because of this, every test on the system's Env and every tavocard it starts reads and writes the one Tavoper.ini beside the real component. Tests have to save and restore that file, and two test processes cannot run at the same time. I will add a virtual SettingsFolder() to Env that defaults to ComponentFolder(), forward it in EnvWrapper, and point SettingsFilePath at it. The POSIX Env overrides it to read the environment variable each call, with no caching. An empty value counts as unset. An environment variable reaches child processes, so a tavocard started by the test finds the same file. Overriding ComponentFolder would not do, because the vendor libraries are still loaded from beside the real component.

ComponentFolderEnv must also override SettingsFolder. Otherwise a test's own folder would lose its settings whenever the variable is set. SettingsFileGuard becomes a scratch folder that it names in the variable, and it restores the old value when it ends. The test helper that writes Tavoper.ini directly should go through SettingsFilePath. A test should cover these cases: unset, empty, a path with a space, a path reached through a wrapper, and ComponentFolderEnv with the variable both unset and set. It should also check that ReadDatabasePath reads the file in the folder the variable names.